Arcsecond conversions are hand-coded all over the code: literals like 648000 and 1296000, and local constants such as kRadiansPerArcsecond, kTurn and kQuarterTurn. These can drift apart or be mistyped. One shared source of angle-unit constants is wanted, so every conversion agrees.

This file has two helpers that use these numbers. SquaredChordOf turns an arcsecond angle into a squared chord using kRadiansPerArcsecond. GridHoldsPlaceAround maps latitude and longitude onto grid cells by dividing by bare 648000.0 and 1296000.0. That radians constant is defined in an anonymous namespace elsewhere, next to the KvAngle code. The grid builder, the angle-pair dialog with its own kTurn, kHalfTurn and kQuarterTurn, and the sidereal-time code with 3600.0 all repeat the same numbers. I want the constants to sit on KvAngle as public static members so that every caller spells them the same way. Another new file-local header would just move the duplication somewhere else.

In this file the change is only a substitution. The turn and half-turn members must be exactly 1296000 and 648000, and the radians factor must be pi/648000, so results do not change. The formatting code elsewhere has integer thresholds, where "s > 647999" becomes a comparison against the half turn cast to long long. That needs care so that +180° still prints as -180°. Tests should check grid-cell lookup at the wrap edges and the existing DMS output.